The installer waits forever for the extractor it starts. While it installs, the window cannot be closed, so a hung extractor leaves a window nobody can close. The wait should give up after a bounded time, and the step should count as failed.

WaitForProcessEnd loops on process.HasEnded, calling WaitMs with kProcessPollMs between polls, and it has no way out except the process ending. I want a bounded variant, WaitForProcessEndWithin. It takes limitMs and reports through its bool result whether the process ended in time, handing the exit code back through a reference. WaitForProcessEnd then becomes that call with the kNoTimeLimit sentinel, so its behaviour stays the same. I measure elapsed time with windows.TickCount() and subtract unsigned, the same as WaitMs does. That way a tick-count wraparound still gives the right elapsed value.

The limit check sits before each pause, so a process that has already ended returns true without any check. The "no limit" case is compared explicitly, so a limit of 0xFFFFFFFF never expires. The Win32 WaitForProcess then throws on false, and the caller terminates the extractor. Tests should pin down the timeout after the limit with a fake tick count, the wraparound, and the unlimited path.